Screen reader users of the main window only hear the combat result when they change the attacker ship count. Picking a ship in either ship list, or swapping the sides, recalculates silently. Typing a number is a problem too, because each keystroke updates the result. Every user change should speak the new result once, after the typing stops, without moving focus.

Right now DescribeResultOnCountBox builds the summary from the outcome, the defender ships and, when present, the efficiency. It puts that summary on m_attShips as its accessible description and sends DescriptionChanged whenever the text differs from before. Only the count box carries the summary, so a change made in m_attShipList or m_defShipList is never spoken. The event also fires on every recalculation that changes the summary, start-up ones included, so it can fire once per typed digit. My plan is to split the work. ResultSummary builds the text, and DescribeResult sets it as the description of all three inputs without raising any event. A single-shot QTimer, m_resultPause, restarts on each user change, so a burst of keys gives one announcement. On timeout, AnnounceResult signals a description change only for whichever of the three inputs has focus. Focus stays where it is.

User-driven paths go through RecalculateAndAnnounce. That covers AttShipsChange, both selectionChanged handlers and PopupSwitchClick. It arms the timer only after m_firstPaintDone, so start-up results are read with the focused control as before. ShowResults calls DescribeResult. Tests should check two things: a burst of edits produces one announcement after the pause, and nothing is announced before the first paint.